On a small screen, a window whose controls scroll, such as the about box when it is wider than the screen, has to keep its buttons (the about box's Close) in view and never inside what scrolls. The user must always be able to reach those buttons, however the controls are scrolled. The screen-fit test should check this for the about box, the way it already checks the Qt dialogs' buttons.

Today ScrollingContent puts a single ContentScroll filling the window through a zero-margin QVBoxLayout. Anything the caller wants in the window, its button row included, can only go inside the content and so inside the scroll area. There it can scroll out of view. I want an optional `below` widget, defaulting to nullptr so existing callers keep working. It goes in a row of its own, object name "foot", under the scroll area in the same fill layout, with the spacing set to zero. The row takes the window's left, right and bottom layout margins from the style, so it lines up with the content above it. Because I create the row after the scroll area, Tab and screen readers reach it after the controls. ContentScroll sizes the window, so it needs to know the row's height. I pass it a function that finds the "foot" direct child and returns its sizeHint height, or an empty size when there is none. With no `below`, it gets an empty std::function. I still need to check that ContentScroll accepts that second argument and adds the height when it computes the window's size.

For the test, I pull the Qt dialogs' button check out into ButtonsOutOfView and also apply it to the about box. It flags any visible QDialogButtonBox that has a QScrollArea ancestor, and any whose global rect is not inside the available area intersected with the window's frame. The about box's caller then has to pass its button box as `below`.